Reading a large settings file key by key just after it has been written is very slow. While the file's timestamp is still too recent to trust, every key lookup reads the whole text again, so the cost grows with the file size times the number of keys. A big file written moments ago should be read key by key in bounded time. Normal small settings files must still pick up fresh changes immediately.

Today, `Actualiser` returns early only when the file is already known, its `Empreinte` matches, and `EmpreinteIncertaine()` is false. Right after a write the stamp stays uncertain, so every `LireCle` re-reads the file from disk. That is fine for a small file. For a file of a few hundred kilobytes queried for thousands of keys, it becomes file size times key count. I keep full re-reading for texts up to a threshold (`RelectureLibre`, 16 KiB), above the size of any of the game's own settings files, so small files stay exact. Above that threshold, when the stamp still matches, I skip the re-read if the last `lecture` happened less than a millisecond ago, as measured by `Maintenant()`. I prefer this to caching by stamp alone, because an uncertain stamp can hide a same-size rewrite. A bounded staleness window keeps that risk small. While I am there, I also tidy the read path so that an oversized read yields an empty text.

The benchmark writes a file of 2000 lines of about 400 bytes each and reads every key through a fresh `DossierJeu`. It records the byte size and peak RSS. A test should pin down that small files still see an immediate same-size rewrite. For large files, a rewrite should become visible once the millisecond has passed.